The volume menu item builds, places, shows and fades out its pop-up window with its own code. That code covers the frameless stay-on-top tool window with a translucency fallback, the anchor at the item's bottom-left corner, activation through the window system so the slider gets the arrow keys, and the two-step opacity fade before hiding. Other strip items that pop up a window need exactly this behaviour, and copying it means the copies will drift apart. The volume item should keep behaving exactly as it does now, but get this behaviour from a shared place. The tests' tracking-notification recorder should be shareable too.

Right now `createVolumeWindow` builds a `VECustomWindow` by hand. It sets the Tool, frameless and stay-on-top flags and turns off `WA_ShowWithoutActivating`. It picks a translucent background unless a `VEWindowSystem` is installed and reports no translucency support, and in that case it falls back to an auto-filled background. It then sets the title "Sound Volume". `anchorInScreen` converts the local point (-1, 1) through `VECoordinates` with the item's height and maps it to global coordinates. `showVolumeWindow` shows and raises the window. It activates the window through `VEWindowSystem` if one is installed and with Qt's `activateWindow` if not, then focuses the slider. `hideVolumeWindow` sets opacity to 0.6, spins the run loop for 0.035 s, drops to 0.3, spins again, then hides the window and restores opacity to 1.0. It re-checks a `QPointer` after each spin, because the window can die while events are processed.

None of this is specific to volume. It is the general recipe for a strip pop-up, and any other item with a pop-up would have to copy it. So I'm moving it into a shared `VEPopUpWindow` helper in the strip directory with four entry points. `create` takes a size and a title and returns the configured window. `anchorOfItem` takes the item widget. `showAsKeyWindow` takes the window and the widget to focus. `fadeOutAndHide` takes the window. I chose free helpers over a `VECustomWindow` subclass because the volume item already holds a `QPointer<VECustomWindow>` and other code deals in that type. A helper changes no types, and the window stays an ordinary `VECustomWindow`.

Some things stay in the item. The screen lookup and frame placement in `showVolumeWindow` are item-specific, and so is posting `kVEMenuItemWillBeginTrackingNotification` before showing, with the check that `self` and `mVolumeWindow` survived it. The `mHiding` flag stays too, and is cleared only if `self` survives the fade. The fade runs the run loop, so the item itself could be destroyed mid-fade. The helper must therefore keep its own weak pointer to the window and must not touch the item. I'll pass it `mVolumeWindow`, and it should guard each step the way the current code does. `showAsKeyWindow` must accept a null focus widget, since today the slider focus is conditional on `mVolumeSlider`.

Once this moves, the item no longer needs the `VECoordinates`, `VEWindowSystem` or `VERunLoop` includes. I should check that nothing else in the file still uses them before I drop them. The private `anchorInScreen` declaration goes from the header. The comment that the window can become key because the slider takes the arrow keys stays at the call site, since that reason is volume-specific.

The tests define a local `TrackingRecorder` that observes begin and end tracking notifications from one poster. Other pop-up items' tests will need the same thing, so it moves to a shared `VETrackingRecorder` in the tests support area, keeping the `events` `QStringList` interface. The volume tests then just switch names.

The existing volume tests should pass unchanged. They pin the placement: the window's top-left sits at the item's bottom-left, which proves `anchorOfItem` keeps the (-1, 1) convention. They also pin the begin/end tracking sequences for clicks, notifications, idle notifications and destroying the item while the window is open. I would also want a check that after hiding, the window is invisible and its opacity is back to 1.0. The test build has to pick up the new support file.